The presence-check header mixes French and English identifiers: `kDetailIntrouvable`, `chemin_texte`, `chemin_existe`, and the `Presence` fields `ligne` and `erreur`. These names should be in English so the API reads consistently. User-facing French message text and JSON keys must stay exactly as they are.

The header exposes `kDetailIntrouvable`, a `Presence` struct with `ligne` and `erreur` members, and the helpers `chemin_texte` and `chemin_existe`. I'm renaming these to `kMissingPathDetail`, `line`, `error`, `path_text` and `path_exists`. The renames are purely mechanical and change no behaviour. The constant's value "Fichier ou dossier introuvable" is user-visible text, so it stays untouched. `kWriteProbeName`, `verifier_presence` and the parameter names are outside this pass, and so are the `Verification` fields `libelle`, `valeur` and `detail`.

Every caller has to follow. The presence test switches to `p.line` and `p.error`. The JSON serializer renames its local `ligne` variables and `rapport_to_json` and `rapport_from_json` become `report_to_json` and `report_from_json`. That changes no JSON keys such as "libelle", "verifications" or "log_dernieres_lignes", so serialized output stays the same. Other users of `chemin_texte`, `chemin_existe` and the old constant probably exist and need a search. The existing test already pins down the detail text and the error presence, so passing it after the rename is the check.